Code that keeps per-line results for the text lines (layouts, highlighting and the like) can only tell that something changed, because the revision number grows. It cannot tell which lines changed, so after any edit it has to throw everything away and redo it all, even for a one-character change in a large document. I want the line array to report, since a point the caller chooses, which lines changed, came or went. It should also report how many lines at the end are untouched and have only moved, so callers can keep the work they already did for them.

Today every mutator of TextLineArray (insert, insertBorrowed, replace, setText, remove, clear) only does ++m_revision. That tells a consumer that something changed and nothing about where. I will keep one span per mark: `first`, the lowest changed index, and `tail`, how many lines at the end still stand as they did at the mark. I count the tail from the end and not by index, because inserts and removes shift the indices after the edit point while the lines at the end stay the same lines. Several edits then merge by taking the minimum of each field, which costs nothing and never needs a list of ranges. Marking sets both fields to size(). The default {0,0} means everything has changed, which is right before any mark and after clear().

Each mutator reports the edited index and how many lines follow it untouched, counted before the edit. For insert that is size() - i, because every old line from i on now follows the new one. For replace, setText and remove it is size() - i - 1. Both values are clamped at zero, and an insert at the end gives a tail of 0. remove() returns early for an out-of-range index and marks nothing, which is correct because nothing happened. Any other mutators, and any code that rearranges m_buffer or the gap, still need a look to make sure none of them can skip the report.

A test should mark, then check the span after each of these: an insert at the front, an insert at the end, a replace in the middle, and removal of the last line. It should also check that two separate edits merge to the widest span, and that clear() makes everything count as changed again.